The reader benchmark only measures a fresh read, 新規ディスク, from the click to the beep. It says nothing about updating a disc (更新), or about how an update compares with deleting the disc and reading it again. Its "all work done" waits only for the name index. It ignores a read or worker thread still running. Its updatedb comparison runs with pruning left on, so plocate may skip parts of the tree. I want the reads and the updates measured alike, each from the click to the beep and to the program going truly idle. Each should report the longest stall before the beep and overall, and peak memory. Updates should also be weighed against deleting plus reading, and the report should describe the generated tree.

Today the benchmark has one measured path, `readThroughTheChooser`. It presses SinkiButton, picks the first row in Window2's list, and waits 300 ms for painting. Then it starts a 1 ms ticker and pushes PushButton1. The ticker notes the time of the first beep. It quits the loop once a beep has come and `NameIndexing::Idle()` holds. After that the function deletes the disc through SakujyoButton, outside the timing, so the next run starts from the same catalogue. The deletion is never timed. Updating through KoushinButton is never exercised. "All work done" can also fire while a read worker or some other framework thread is still busy. The read code is moving toward workers that read ahead beside the window, so that blind spot matters more now.

I will split the function along its seams. One generic `measure` takes a click callback, runs the event loop with the ticker, and returns a `Figures` record: beep time, idle time, longest stall overall, longest stall up to the beep, and memory growth. "Idle" gets its own predicate, `programIdle`. It requires `!Class1::IsReading()`, zero running framework threads, and an idle name index, so nothing left in the background is missed. Choosing a volume becomes a separate step that is not timed. It takes a pointer to the Window1 action, so reading and updating share it. Deletion becomes its own measured click. It has no beep to end on, so it takes a flag saying the loop may quit as soon as the program is idle. For a click that never beeps, the beep figure falls back to the idle time, which keeps the ratios meaningful.

Another approach would be three copies of the old function. I prefer one measuring routine, because the stall and memory sampling must be identical across reads, updates and deletions, or the comparisons mean nothing. A small `Medians` helper takes the median of any field through a member pointer. That replaces four of the six parallel vectors that grow with each new figure.

The updatedb invocation needs explicit empty `--prunepaths`, `--prunefs` and `--prunenames`, and `--prune-bind-mounts no`. Otherwise plocate's configured pruning may skip parts of a tree under a temporary directory, and its time would look better than it is. The floor's row count is no longer printed. Instead I print the tree's item and folder counts, with the folder share, since folder density probably affects the read-ahead.

Each run now reads, updates and deletes in that order, so every run starts and ends with the same catalogue. For each of read and update, the report gives the click to beep and to all work done. It compares both against updatedb (target beep ≤ 2×) and the floor, and gives both stall figures (target ≤ 15 ms to the beep) and peak memory. A final line compares the update's idle time with deletion plus read (target ≤ 1). I also lower the gap-printing threshold from 20 ms to 15 ms to match that stall target, and mark gaps after the beep.

Edge cases: `stallToBeepMs` must stop growing once the beep is recorded. I also reset `f.beep` before the click so a stale value cannot carry over. `Class1.h` and `framework/Thread.h` must be included for the idle predicate. Alongside this, tests that delete a disc probably now have to wait for `!Class1::IsReading()`, since deletion may run beside the window. A test should pin down that a volume with one huge folder still lets the main-thread timer tick during its read.